When an unpack fails, the destination folder it created is left behind as an empty directory. The user then has a stray folder they never asked for, and a retry may find it already there. When an unpack fails and the unpack itself made the folder, that folder should be removed again, but only if it is empty.

Today UnpackPackage builds an Unpacker and returns whatever Run gives it. When the destination does not exist, Run calls fs::create_directories on it. Many later steps can fail after that point, such as reading entries, writing files or checking the package. Nothing undoes the folder when they do, so a failed unpack leaves an empty directory behind. I want the Unpacker to remember the folder only when it actually made it, and not when the folder already existed, so that I never touch a folder the user supplied. A made_folder_ member, set right after create_directories succeeds, handles that.

The cleanup belongs in UnpackPackage, after the Unpacker is destroyed, because there is a staging folder whose cleanup probably happens in the destructor. If I tried the removal inside Run, the folder could still hold that staging directory. So I scope the Unpacker in a block, copy made_folder() out, and then call fs::remove with an error_code. fs::remove only deletes an empty directory. A folder that still holds partial output or anything else stays, and the error is ignored. One edge case: create_directories may make several parent levels, and only the leaf is removed. Tests should check three things: a failed unpack into a new path leaves no folder, a failed unpack into an existing folder keeps it, and a successful unpack is unaffected.